Gadget entities and the helper that builds a gadget from its data file reach the engine through the global Engine::Get() singleton. This hides their dependencies, and they cannot be built or tested against a chosen engine. Gadgets should take their engine and game services explicitly, the way other game entities are now being moved to do.

Today GadgetEnt has a default constructor that only marks its pose static and turns off actor creation. MakeGadget(name) builds the data path from the gadget name, asks Engine::Get()->GetEntityManager() to create the entity from that file, and, when the loaded gadget names no known behaviour, writes a warning to "LogicLog" through Engine::Get()->GetLog(). Sibling entities such as TripLaser, Player and ItemDropoff are being switched to hold a reference to the game services passed into their constructor, so GadgetEnt should follow the same pattern and store them in a services_ member. MakeGadget stays a free function but takes an Engine& and uses it for both the creation and the log call.

I pass the Engine reference rather than the whole services object because that is all MakeGadget uses. Player already holds services_.engine and can hand it in when it creates its start gadgets. The header declarations have to match, and whatever registers GadgetEnt with the entity manager has to supply the services when it constructs one. That still needs a look, as does any other caller of MakeGadget. A test should create a gadget against a supplied engine whose data file names an unknown behaviour. It should check that the gadget is returned inert and that the warning lands in that engine's log.